Pausing, resuming or cancelling a download through a posted message can go wrong, because the download may be freed before the message is handled. Each request should act on a download that is still alive, and then hand back the hold the poster took.

Right now DownloadWorld::handle calls pause(), resume() and cancel() directly on the download object for the three control messages. The poster probably has to take a reference so the object outlives the queued message. If so, nothing here gives that reference back, so the download leaks. And if the poster takes no reference, the pointer can dangle by the time the message is handled. I'm making the rule explicit: these messages carry a reference of the poster's. The handler routes each action through the pool with pauseDownload, resumeDownload and cancelDownload, then calls pool->releaseDownload. Going through the pool instead of the object lets the pool keep its own bookkeeping, such as slots and scheduling, in step.

I still need to check that every place posting these codes takes a reference first, and that the three pool methods and releaseDownload exist with these signatures. Cancel followed by release must not double-free if cancel drops the pool's own hold. A test should post each message and assert the refcount comes back to where it was. It should also cover a download whose other references go away while the message is still queued.